The geometry editor's right-click context menu ("Reset View", "Export LWO...") is wired in through a hand-written override of the general event filter. That override re-checks the button, the press state and the window part, and brings the window to front itself. It should use the normal per-window mouse-button hook like other windows do. The tests are also thin. Reset View is only ever chosen by keyboard, and Export has no end-to-end test at all. I want both menu actions proven to work when driven the way a user would drive them.

Right now `GeomEdit::HandleEvent` first passes the event to `TagEdit::HandleEvent`. If that does not consume it, the override checks four things: the target is the editor itself, the event is `kEventButton`, it is a right-button press (`event.d == 1`), and it hit `Part::Client`. It then calls `WM().BringToFront(this)` and `ShowContextMenu`. This duplicates routing that the window framework probably already does, and it hooks in at a lower level than a subclass needs. I'll replace it with an `OnMouseButton` override that only filters on right button and press, then opens the menu at the event position. The header declaration changes to match.

Dropping the explicit part check and the bring-to-front call is only correct if the base dispatch that calls `OnMouseButton` already limits it to client-area clicks and raises the window. I still need to confirm that in the window code before relying on it. If it doesn't, a right click on the title bar or a border could open the menu, or the menu could appear under another window. I'm not keeping the old `HandleEvent` path, because it forces the editor to know the event-type and part encoding that the hook exists to hide.

The Reset View test should stop using Down and Enter and click the first item of the running menu, the way a user would. After the right click, a queued step waits until the top modal window is a `Menu` that is running. It then clicks the centre of `Items()[0]->FrameRect()`. I'll add an assertion that the drag on the rotate button really changed yaw, so the reset is not trivially true. I'll also check that `camera().base().yaw` is zero, not just the current yaw, so a reset that only snaps the animated value fails.

Export gets its own test. It opens a box, creates an "exported" folder under the test root, and runs the export command. Queued steps wait for the `ChooserDialog`, check its title, open the folder, clear the name field and press Enter. The expected result is a "cube.lwo" file in that folder, which relies on a default file name being used when the field is empty. The file must start with "FORM", carry "LWO2" at bytes 8 to 12, and be at least 12 bytes long. No messages should be raised. That needs a public title constant and command id on `GeomEdit`, which I'll expose if they don't exist yet.